When the table given is a workbook (.xlsx or .ods), the program still writes its results to an output named .csv, .tsv or .txt. The result is a workbook, so the file's name does not match its contents and spreadsheet tools or readers are misled. The run should be refused before anything is written, with a usage error that gives the right name, the same stem with .xlsx or .ods.

In dispatch, for a Table request, I open the named table, or use stdin when the name is "-". I refuse with outputIsTheTable when it is the same file as outPath. After that the output file is opened and created. Nothing looks at what kind of table is being read against the name it is being written under. So a workbook's results land in something like vysledky.csv. saveTable has the same gap. I'll add one helper next to outputIsTheTable, workbookUnderTextName. It peeks at the input's head, so nothing is consumed. It uses isWorkbook and checks the target's suffix in lower case. Both dispatch and saveTable can then share it instead of each keeping its own copy of the check.

In dispatch I keep the "did it open" result in a variable. The new check should only peek a device that is actually open, and stdin always counts as open. It has to run before file.open() so no empty output is left behind. A test should cover .xlsx to .csv and .tsv, and .ods to an upper-case .TXT. It should check that the suggested name appears in the message and that the output file does not exist afterwards.